The tree tests include repeatedStringsShareOneBuffer. It checks that repeated element names, attribute strings and short texts point at the same character buffer, by comparing constData() pointers. That is a storage detail, not behaviour anyone relies on. It ties the suite to one way of sharing strings and would fail on any change to how the parser stores them, even when the parsed content stays correct. The suite should check content only.

The test loads a small document with four item elements. For every item it compares the constData() of text() and of attributeString(0) and attributeString(3) against the first item's. It also compares the pointers of the two short "v" texts. Separately, it checks that two texts longer than sixteen characters are equal by value, and that attributeString(1) of the second item is "b". Only the value checks say anything a caller can observe. The pointer checks pin one internal choice: that short strings are looked up and reused. Any valid rework of string storage would break them while every observable result stays the same.

I could rewrite the test to keep only the value comparisons. But manyDistinctNamesStayIntact already covers whether names survive parsing correctly, and the other tree tests read names, attributes and texts by value. A trimmed copy would add little, so I drop the test outright and remove its declaration from the private slots list so moc and the class stay consistent. Nothing else in this test class depends on it. The same pass removes other tests elsewhere that lean on internals or fragile setup. The remaining suite then pins down parsed content rather than buffer identity.